The tenant's filter condition from the server is plain SQL text. Today it may read any table, including stored logins, users and the schema, and it may build enormous text or blob values. It should see only the list's own tables and refuse oversized values.

For a condition from the server, `TListenFilter::bindTo` already limits the query to one reading statement and stops it after `ZeitLimitMs`. That stops writes and endless loops. But the authorizer still lets the text read every table in the database, and nothing limits how large a value it may build before the time runs out. The time limit alone does not cover memory: one expression can ask for hundreds of megabytes quickly. So I want two more limits, applied in `bindTo` in the same `NurLesen` branch as the existing ones.

The first is a list of readable tables on the filter. `bindTo` hands it to the query's new `setReadableTables`. `GibFilterStringStandart` fills it with the `Tabelle` it builds the condition for. An empty list still means any table, so filters that never set it keep working. Any other place that builds a server condition over joined tables probably has to list those tables too; that still needs a look.

The second is a length limit of 1000000 bytes, passed through `setLengthLimit`. It sits far above any master-data value.

Tests should pin down four things. A condition reading another table fails with `DbError`. A condition that builds a huge string fails. A normal condition still returns its rows. The table names match without regard to case.